Deleting a production entry from a scale's production panel is not checked against who is deleting it. A limited-access user should be refused with a warning when the entry belongs to someone else. The owner and an administrator should instead be asked to confirm. This matters because the entry's own detail window has no read-only rule, so this is the only point where another user's record is protected.

The production detail window (TFormScaleProductionDetail) opens in full edit mode for any viewer. Its title is strtxtScaleDetail_100 and its OK button is visible, so it grants no protection by user. The delete action on TFormScale's production panel therefore has to do the rights check. I want a data-driven case that makes one production owned by UserJan and then triggers ActDelete as three viewers. A limited-access user (UserPiotr) on someone else's entry should get a Warning with strtxtEventDelete_007. The owner (utUser, UserJan) and an administrator (UserAnna) should get the Question strtxtScaleDetail_109. I keep these three rows because they cover both sides of the ownership and role split without listing every combination.

I queue a No answer through zorMessageSeam::AnswerNext so the confirm path stops before deleting. Then both branches end the same way: one row for the scale in WAGI_PRODUKCJE, which the test checks. In the refused branch the queued answer is never used. I still need to check whether the message seam tolerates an unused answer or carries it into the next test. The test should pin three things: the exact message face and text, that only one message appears, and that nothing is deleted. It should also assert the detail window's title and visible OK button, so that if a read-only rule is added there later, this assumption is revisited.